Sound playback records every buffer played in one process-wide log, so the record outlives a test and is shared between hosts. Tests restarting the game in one process see stale entries. Each host should own what it observes about played sounds, like other per-host test logs.

Today the sound buffer's Play records itself in a namespace-level platform::gSoundPlayLog. The log keeps the first kSoundPlayLogSize buffers and counts every call beyond that. Because the log is a global, nothing ties it to the host running the game, and a test has to reset it or take differences by hand. Sibling tests are already moving the MCI command log and the refused-source-rect count onto the headless host (game.host.mci_log, game.host.refused_source_rects), so the sound log should follow that pattern.

I make Play call platform::CurrentHost().NoteSoundPlay(this) and drop the global. That needs platform/host.h. Play still returns early for the primary buffer, so that buffer is never recorded. The Host interface probably needs a NoteSoundPlay hook. The headless host then keeps the bounded buffer array and the count that keeps rising past the cap, and the SDL host can ignore the call. Tests that read gSoundPlayLog must switch to the host's log. A test should check that a fresh GameDriver starts with an empty log and records secondary-buffer plays in order.